The comment above orderedFamilies() gives a wrong account of how Qt resolves a font's family list. It says that for every size Qt looks up substitutes for every missing family ahead of the installed one. Maintainers rely on that comment to understand the start-up cost and why the family order matters, so it should describe the behaviour correctly.

wantedFamilies() returns a list of preferred families ending with "DejaVu Sans", and orderedFamilies() reorders that list so the installed family comes first. The comment above orderedFamilies() justifies this, but it overstates the cost. It says Qt, for each size it is asked for, looks up substitutes for every missing family ahead of the installed one, with fontconfig sorting all fonts for each. As I understand it, the expensive step happens when the first family is missing. Qt then asks fontconfig for that family's substitutes, which means a sort of every installed font, and this happens once per style rather than once per size or per family. That is still milliseconds at start-up.

This is a comment-only correction. The reordering logic and wantedFamilies() stay as they are, and so does the conclusion that putting the installed family first yields the same font on the first try while the others remain as fallbacks. Behaviour does not change, so no test needs adjusting.